The default shortcut is moving from Super+2 to Ctrl+Alt+2. The test helper that starts a selection over a line of English still presses Super+2, so it no longer opens a selection on a fresh setup. It should press whatever the default shortcut now is, so the selection tests keep working.

Today `selectOver` sends xdotool "key super+2", waits until the white probe on the window goes below 250 grey, and then drags. The header comment also says Super+2. The application's default is becoming Ctrl+Alt+2, so on a fresh settings file the keystroke probably triggers nothing. Then the wait for the dimmed screen times out and the helper returns false. I could just swap in the literal "ctrl+alt+2", but several tests send the same key string: the memory probe, the first-run tests and the hotkey startup test. So I'd rather point them all at one shared `defaultShortcutKeys` in X11TestClient.h, next to the modifiers another client grabs with. That way the next change to the default touches one place. This header has to include X11TestClient.h for that, and its comments should say "the default shortcut" rather than name the keys.

The case of a settings file that still stores Super+2 belongs in the registrar test, not here. This helper only stands for a fresh user. Existing tests that go through `selectOver` already cover the new behaviour, because a wrong key string makes them fail at the dimming wait.